Printing the default card from the main window, and the print-options window, both depend directly on the full card designer window. Today the designer's print entry point takes its copies, start position and people count from its own labels, and looks up the main window's current person itself. Printing the default card goes through the designer even when the user has it open with another card. I want printing to work from one request that carries all of its parameters. The print windows should need only a narrow view of the designer. The default card should print without disturbing the designer the user has open.

Right now frmDesenho::Pre_Impressao takes a recordset, an Origem_Impressao, a Quem_Imprimir and a semVerso flag. From those it builds a Montador_Impressao. It asks Pessoa_Da_Principal for the current number and switches the montador to Pessoa(Db_Atual, number) when the request is for the current person. It reads the quantities back out of lblCopias, lblPosicao and lblPessoas as text. This means the labels act as the carrier of the request, and the designer reaches into the main window. The print-options window and the default-card path also include frmDesenho.h and call it directly.

The cause is that the print parameters have no single home. I'll have the caller build a Pedido_Impressao and pass it in. Pre_Impressao(pedido, recImp) then hands the request to the montador through Pedido(pedido), and the person, quantities and front-only choice travel inside it. The labels become output only: Mostra_Pedido writes the request's copies, position and people into them. The card is still left untouched when the front alone is asked for. The person's data now comes with the request. To support that, Pessoa_Mostrada gains Dados, filled by Le_Pessoa or Pessoa_do_Registro. That way the designer no longer consults the main window or Db_Atual.

To cut the dependency I'll have frmDesenho publicly implement a Desenho_Impressao interface. It covers Descarrega, Impressao_Cartoes, Lista_Campos, Janela_Desenho, Cartao_Do_Desenho, Abre_Para_Impressao and Imprime, and Imprime simply forwards to Pre_Impressao. Free functions Desenho_Carregado and Carrega_Desenho hand out the interface, so frmOpcoesCartoes and the default-card code include the interface header instead of frmDesenho.h. I could have kept passing the enums and added more parameters. That would leave the label round-trip and the main-window lookup in place, which is the coupling I'm trying to remove. For the default card, the run builds its own execution through Montador_Impressao().Cartao_Do_Arquivo, so an open designer keeps its window and its card.

There are several edge cases. If reading the current person throws, Dados is reset and the run refuses. A card file refused by its reader returns nullopt, because the reader has already explained why. A run already under way still refuses with Msg_Impressao_Em_Andamento. frmOpcoesCartoes must keep its counts as numbers (copias_, posicao_, pessoas_) rather than label text, and it must remember numeroAtual_ and atual_ from Carrega_Captions.

Tests should pin down a few things. A request for the current person prints exactly that person's data, whatever the recordset holds. The labels show the request's numbers after a run. A front-only request leaves the card's Verso ao lado and Duplex flags unchanged. Printing the default card while the designer holds another card leaves the designer's card and visibility as they were. A failed read of the current person gives a refusal, not a print.